In the print preview, the mouse wheel only scrolls within the current page. When the page's top or bottom edge is already in view, further wheel turns do nothing, so the user has to reach for the toolbar to see the next or previous page. Wheeling past the bottom of a page should bring up the next page from its top, and wheeling past the top should bring up the previous page from its bottom. Page Up, Page Down, Home and End should also turn pages, or go to the first and last page, wherever focus sits in the preview window.

Right now wheelEvent in CPreviewDialog adds event->angleDelta() to wheel_. A small lambda then turns each whole preview::kWheelStep into one single-step scroll-bar action, first on the vertical axis and then on the horizontal. At the page's edge the bar just clamps, so the wheel can never leave the page. Keys go to the default QAbstractScrollArea handling, which uses Page Up and Page Down to scroll the view instead of turning pages.

I'll split the vertical loop out of the shared lambda, because only that axis needs an edge test. Before stepping up, I check whether the top of the sheet is already showing, which is when vertical->value() is at or below preview::kSheetGap. Before stepping down, I check whether the bottom is showing, which is when value plus pageStep reaches kSheetGap plus sheet_.paper.paperHeight. If so, I clear wheel_.y() and emit a new WheelPastPage(-1 or +1), then break. A fast spin therefore turns exactly one page and never carries its leftover delta into the new page. The horizontal loops stay as they were. I'm emitting a signal, not calling the parent, because the view doesn't own paging. CPreviewParentDialog does, and it can add a TurnPageByWheel that shows the page before from its bottom and the page after from its top. At the first or last page it has to do nothing.

In keyPressEvent I ignore the four paging keys so they propagate up. Everything else goes to QAbstractScrollArea. The parent then gets its own keyPressEvent plus FirstPage and LastPage, which means these keys work whichever child has focus.

For the test, the existing wheel sequence needs extending. A further scroll of -240 should land at 60. A +240 scroll from there should now only move up one line to 45, because once the top edge is in view the rest of the spin is dropped and no earlier page exists. Before, it went all the way to 0. The page-step check that follows should still hold. Tests on the parent for wheel turning, the scroll position after a turn, and the four keys are probably worth adding as well.